The header comment of the SMTP send library leaves some behaviour unstated. It does not say how CR or LF in header values is handled, whether the to/cc/bcc header overrides reach the envelope, or where the Bcc line comes from. It also does not say what counts as an attachment or where its encoded copy is made and when it is removed. Callers need these rules written down to use the call correctly. The description of the 721 error should also match what is actually rejected.

The header comment currently covers list splitting, optional versus required arguments, blocking, timeouts and threading. It is silent on header injection and blind copies. I want to state the rules: header values are written as given, and a CR or LF is allowed only as a fold, meaning CR LF followed by a space or tab. The to_header, cc_header and bcc_header overrides never reach the envelope. The Bcc line is written only from bcc_header, so recipients in bcc_list stay blind. Some of this behaviour probably lives in the implementation, or is being tightened there alongside this change. I still need to check that the sender really enforces each rule before I document it, because an untrue promise in a public header is worse than none.

For attachments, I want to say that they are regular files named in a list, in the same format as the address lists. Each one is encoded into a private temporary copy, placed beside the file or in the temporary folder, and that copy is deleted before the call returns. SMTP_ERR_ATTACH_OPEN currently says only "could not be opened". I am rewording it to "not a readable regular file", so a directory or device path is covered as well.

Tests should pin down four things. A bare LF in a header value gives SMTP_ERR_ARGUMENT, while a valid fold is accepted. A bcc_list address never appears in the message data. A directory given as an attachment gives 721. No temporary file is left behind on success or on failure.